Two problems with skins. Picking "Other..." in the skin menu applies any chosen .skn file, even one that is not a style sheet at all, and the user gets no explanation. Also, the settings file stores the full path of even a shipped skin, so the setting breaks when the programs are installed in another folder. A file that is not a skin should be refused with a clear error, and shipped skins should be remembered by name.

Right now the "Other..." handler passes any non-empty path straight to ApplySkin. ApplySkin resolves the path, loads it, then writes the resolved path into data_.settings.skinFile and into the SETUP/SkinFile ini entry. Two things follow. A file with the right extension but the wrong content is not stopped at all, since LoadSkin fails only on an unreadable file, and that happens silently. And a shipped skin is stored by absolute path, so it no longer resolves once the install folder moves. I'll check the file with IsSkinFile before calling ApplySkin. If the check fails, I report the file name and a short sample rule, using the error title, and return early.

For storage I'll use SkinSetting, which keeps just the file name when ResolveSkinPath for that name finds this same file, and otherwise keeps the full path. Writing data_.settings.skinFile into the ini keeps the two in step. Re-resolving later through ResolveSkinPath should still work, since it accepts bare names. Tests should cover three things: a non-stylesheet .skn is refused and the setting is left unchanged, a shipped skin saves just its name, and an outside skin saves its full path.